Mirror painting and connected fill only take the chart's stitch and size into account. They ignore the way the chart is worked. A bead's mirror partner is found by flipping its centre as the stitch lays it out and taking the nearest bead, and connected areas are grown from the stitch's plain neighbours. On a chart worked another way, paints, erases, shapes and fills can therefore land on the wrong mirror beads or spread across the wrong neighbours. Mirroring and mirrored fill should follow the chart's real layout in every stitch, width and way of working, and still do nothing on a chart whose bead list does not match its size.

Today `TChartTools::MirrorPartners` does the geometry itself. `ExtentOf` scans up to the first four rows and columns, together with their mirrored counterparts, through `StitchCentre(style, r, c)` to get the outermost centres. The bead's centre is then flipped across that box horizontally, vertically or both, depending on `mode`. Each image is resolved with `TUnbrokenTracer::NearestBead`, and the loop skips the bead itself and any duplicates. `FillAreaMirrored` grows each area with `TBeadPattern::StitchNeighbours(pattern.BeadPattern(), width, height, ...)`.

Both paths see only the `EPattern` style. `StitchCentre` offsets rows and columns purely by style. The chart also has a way of working, `pattern.Worked()`, which can change where beads sit and which beads touch. Neither the flipped centre nor the neighbour list accounts for it, so on such charts the partner found is only the partner of a style-only layout.

I could add the working to `StitchCentre` and `ExtentOf` here, but that would repeat layout knowledge in yet another place. The tracer, the region cleaner and the isolation tally are all moving onto a single stitch geometry built from style, width, height and working, with `Centre`, `Neighbours` and `NearestBead` on it. The geometry is the right owner of "which beads mirror this one". So `MirrorPartners` should just ask `pattern.Geometry().MirrorPartners(index, mode)`, and the local `ExtentOf` helper goes away. The fill should use that geometry's `Neighbours` too, so the areas it grows agree with everything else. I'll build the geometry once, before the loop, rather than for every bead popped.

There are several edge cases to keep. When the bead list size differs from width times height mid-change, the result has to stay empty, and I'll keep that guard here explicitly. The old code also returned nothing for `mode <= 0`, for a negative or out-of-range index, and for zero width, and it never returned the bead itself or the same partner twice. I need to check that the geometry's `MirrorPartners` keeps all of those promises. If it doesn't, `MirrorList` and the fill starts would pick up bogus indices. A bead on the centre line, whose image is itself, must still yield no partner. In mode 3 the three images can collapse onto fewer beads, and that case also needs checking.

Beyond this file, `TUnbrokenTracer` is dropping its `Style` member and its own nearest-bead search in favour of the geometry. `StitchCentre`, `BeadProportions` and the row and column stagger helpers move out of the tracer file. The label grid gains a `Worked` field so regions and isolation counts use the same neighbours. Any other caller of `StitchCentre` or `TBeadPattern::StitchNeighbours` probably needs the same treatment. I'll search for them so no path stays style-only.

Tests should pin down the partners for each stitch, for odd and even widths, and for each way of working. They should cover mode 1, 2 and 3, and check that modes 0 and below give nothing. They should confirm that a self-mirroring bead returns no partner, that partners are distinct, and that a mismatched bead list returns nothing. For the default way of working the partners should match what the old flipping produced, so existing charts behave the same. A mirrored fill should cover exactly the areas reached through the geometry's neighbours. That includes the case where an area and its mirror image overlap, where the area must be found before anything is painted.